Formatting a card image currently leaves only the index file in place. The song folders, setup file and playlist files that a device expects are missing. Anyone copying a song onto a freshly formatted card first has to create the numbered folder by hand. Format should leave a complete, empty catalogue on the card, so the card is usable straight away and tools can drop songs into their folders.

Right now the format step writes just the index: after formatting, `fs info` reports "FilesAndDirs: 1", and `fs ls` shows INDEX0.DAT. The round-trip test in CardCliTest has to run `mmd ::/12` before it can mcopy 00012.MF3 into folder 12. That extra step works around the problem: a real card expects the whole empty catalogue, meaning the index, the setup file, the playlist files and the 31 song folders. So the format routine should build all of that in the same pass that writes the index. Leaving it to the first put would mean every other writer, mtools included, hits missing folders.

On the test side, the FilesAndDirs expectation moves from 1 to 57, which is the total the full empty catalogue should come to. I'll add a comment so the number is not a mystery. The `mmd` call goes away, because folder 12 must now already exist after format, and the mcopy into it succeeding pins that down. The existing INDEX0.DAT listing check and the PbrLba check should still hold. I still need to check that the remaining assertions, such as the later fs rm and ls output, don't assume an otherwise empty root or entry count.